In a large execute run, the names just renamed are read for the undo record on a reader thread, but only once a full batch of them has piled up. When the run is paused, or the name maker is slow, a partial batch can sit unread for as long as the wait lasts. At full speed the reader is also woken for every small batch. What is wanted: every renamed name is read soon after its rename, including while the run waits and while names come slowly, and the reader is woken less often when renames are fast.

Right now RecordIdentity appends each renamed name to m_batch and calls SubmitIdentityBatch only when m_batch reaches IdentityReader::kBatch. Nothing else hands a partial batch over. The held work given to m_run.SetHeldWork only runs RenameQueued. Queue flushes on either kQueued entries or kQueueFor elapsed, and that flush does nothing with m_batch either. So a paused run can leave up to kBatch minus one renamed names unread for the whole pause. A slow name maker gets its renames flushed but not their reads. And at full speed the reader wakes once per kBatch names.

I want the reader to get work by size or by age, whichever comes first. For size I'll add kReadAtOnce, set to four times IdentityReader::kBatch, so a fast run wakes the reader less often. For age I'll add kReadWithin, 10 ms, measured from m_batchStart, which RecordIdentity stamps when it pushes into an empty batch. SubmitIdentitiesDue(now) returns early on an empty batch. It submits when `now` is true or when the age limit has passed. A dedicated timer thread would also enforce the age limit, but it adds locking around m_batch. Checking at the points where renames happen is enough, because the two cases where renames stop are handled directly: the held work and the slow-name-maker branch of Queue.

Several call sites need it. The held-work lambda forces a submit after RenameQueued, so reads happen while the run waits. Queue splits its condition. A flush because the queue is full only does the normal check, through the SubmitIdentitiesDue(false) I put at the end of RenameQueued. A flush because kQueueFor passed also forces a submit, since the name maker is slow and more renames may be a while off. Renamed calls the due check only when not queued, because RenameQueued checks once after the whole group. The known gap is a run that simply stops renaming without waiting, for example at its end. The batch then sits until something else drains it, probably FinishIdentities, which I should confirm. After SubmitIdentityBatch moves m_batchEntries into m_inFlight and clears both vectors, I reserve kReadAtOnce in both again, since the moved-from vector loses its capacity.

The tests should pin down the promise itself. CountedRenames should also count successful Statx calls on renamed names, from any thread, with a WaitForReads. The paused-run test then checks that the names renamed before the pause are read while it is still paused. The slow-name-maker test checks that the rows before the slow one are both renamed and read before the next name is made.